Every table generator builds the same two lower-flipper art entries by hand: left at one origin with left outlines, right at another with right outlines, both with the same frame size. That repetition invites drift. I want one shared way to declare them, with tables that have a third or upper flipper still able to add it.

Today each generator's run builds a fixed array of FlipperArt. The first entry takes left_flipper(), its origin, FLIPPER_FRAME_WIDTH_BYTES and FLIPPER_FRAME_ROWS, OutlineKind::Left and &t.left_flipper_outlines. The second mirrors it for the right side with &t.right_flipper_outlines. The array then goes to add_flipper_art as a span. Only the two origins differ between tables. Two tables also append a third or upper entry with its own frame size and extra_flipper_outlines. I'll add a helper in artgen next to add_flipper_art. It takes the table, both flippers, both origins and the shared frame size, and returns a std::vector. A vector fits better than a fixed array because those two tables can push_back their extra entry, which keeps the order add_flipper_art depends on: frames 0..3 left, 4..7 right, then the extra one.

The header needs the declaration. All the generators switch to the helper, and the two three-flipper ones become non-const so they can append. The helper keeps a pointer into the table, so the table has to outlive the vector, which it does at every call site. A test should check that the generated frames and outlines match the old output byte for byte, including the third and upper flipper indices.